When retries are on, the per-round retry counts after a write or auto-write only show up as loose operator notes. They should appear in the write's result box details, alongside the verdict, so the operator sees them with the outcome instead of somewhere separate.

Today Session::WriteRom and Session::AutoWrite call m_rom's write, then ReportRetries(ok). That function returns early when retries are off and otherwise reads m_rom->m_retriedPerRound. It sends one m_ui.Note per round, or "retries: no byte needed another round" after a successful write that needed none. Because these are notes emitted after the ROM has already shown its result box, they never land in that box's details. Only the ROM layer knows the right moment, after VerifyAll and before the success or failure box. So I am moving the report into CRom as AddRetryDetails(written), called with m_bError != 1. It joins the round lines with newlines into one SetNextBoxDetails call and keys off m_retries rather than the session settings.

In Session, WriteRom and AutoWrite become plain forwards, and ReportRetries and its declaration go. Edge cases stay as before. A write refused before programming has no rounds and is not written, so nothing is said. A stop during verify returns before reporting. The test should read the retry lines from the box details, not from notes. It should check that round 1 comes first and that the line count matches m_retriedPerRound, with "*** Writing OK ***" still the final message. It should also check the single "no byte needed" line for AutoWrite.